The skinned panel's caption strip can't show an image from an image list. Only a glyph can go there, and the caption parts that a skin supplies have no checks at all. I want a panel to take its caption picture from a shared list through the published CaptionImageList, CaptionImageIndex and ImagePosition properties. That should work with and without a skin, and it should load from a stored form. A glyph should still take priority over the list, and freeing the list should be handled cleanly. The skinned text frame, roll-up button, check image and transparent caption need tests that pin down how they behave.

The panel tests today cover three groups. Look covers the border styles without a skin, layout covers the panel's geometry, and caption covers a group box being a panel in caption mode with the "groupbox" entry. They all run on the plain skin fixture from the shared control test support. That skin probably has no entries with a caption rect, a text frame, check images or a roll-up button. So nothing exercises the caption pictures a skin can supply, and nothing covers a caption image taken from an image list. I want a fixture whose skin carries "captionpanel" and "framedpanel" entries. I'll use a separate extra-skin fixture rather than growing the shared one, so the existing panel tests keep the skin they were written against.

For the image list I'll add a small helper that builds a list holding one 12 x 12 picture in a single marker colour. Finding that colour's first column then tells me exactly where the image landed. Two positions matter. With ImagePosition set to skimgpLeft the image sits at the strip's left end; the strip runs from x 15 to 305 for this entry, and I expect the image at 17. With the default position the image follows the aligned text. Since the entry centres its text, the test only needs the image somewhere in the middle band, with text pixels right after it. I'd rather not hard-code the text width, because the font metrics could shift.

Next is precedence. When a panel has both a glyph and a list image, the glyph should win and the list colour should not appear at all. I'll give the glyph its transparent colour in the bottom-left pixel, which is the convention the glyph code appears to use. Lifetime matters too. If the list is deleted while the panel still points at it, CaptionImageList must read back as null straight away, and a repaint must not draw the old picture. That probably depends on the panel registering for free notification, and the test pins that down.

The unskinned path needs its own check. In caption mode with checked mode on, the framed bar's text area starts inset at x 12, the check box is drawn at 14, and the image should follow 20 pixels later, at 34. I'll also confirm the check box frame is still there, so the image is known not to cover it. For streaming, I'll read a form from text with a TImageList and a TskSkinPanel that names it. That checks the reference is fixed up and the index of 2 survives, even though the list is empty.

For the skinned caption the checks are about behaviour, not exact text pixels. The text frame should start with its left cap at 17 and tile its middle after that. It should end further right for a longer caption, and the bare strip should show past it. In roll-up mode the button face, 10 x 10 and centred in a 12-pixel place at the strip's right end, should be painted with an arrow in the caption colour. A click on the caption should then roll the panel to 25 rows, which is the frame without its client area. In checked mode the skin's check image should swap when a click toggles Checked.

Transparent mode is the most fragile case. The frame's top edge must break where the check image, glyph and text sit, and resume after them. The rest of the frame stays, and the form shows through the middle. The row of that top edge depends on the entry, so the test searches for it instead of hard-coding it.